The zoom popup in the image viewer cannot be translated. Its "Zoom" heading and the "Zoom N%" readout are fixed English strings. The three buttons in the popup (zoom out, zoom in, full size) show only an icon. They have no tooltip and no accessible name, so desktop users get no hint when they hover, and screen readers have nothing to announce.

The popup should show translatable text and describe each button the same way the other viewer and toolbar buttons now do. That keeps the app consistent for localized builds and for assistive technology.

Right now ZoomPopup builds its label with QStringLiteral("Zoom"). setPercent swaps between that literal and QStringLiteral("Zoom %1% ").arg(percent), so none of this reaches the translation tools. The helper zoomButton takes only the row and an icon name. It sets the object name and the icon pixmap and leaves the button otherwise undescribed. The neighbouring code in ImageViewer and the main window is moving to tr() and to Accessibility::describe for its buttons. This popup is one of the last places that misses both.

My plan is to give zoomButton a third parameter for the description and pass it to Accessibility::describe as soon as the button is created. Each call site then passes tr("Zoom out"), tr("Zoom in") or tr("Full size"). ZoomPopup is presumably a QObject subclass with Q_OBJECT, since it derives from QMenu, so tr() in its constructor and in setPercent puts the strings in the ZoomPopup context. That is simpler than the QT_TRANSLATE_NOOP table ImageViewer needs for its static hash. I can't reuse the icon name as the tip because names like "zoommax" aren't readable text. The "Zoom %1% " format keeps its trailing space and its placeholder, and the arg() call stays outside tr() so translators see the placeholder. The percent == 0 case still falls back to the plain "Zoom" heading.

The source also has to include the accessibility header. The translation sources probably need regenerating so the new ZoomPopup strings appear there. A test should check that each of the three buttons has a non-empty tooltip and accessible name matching its tip. It should also check that setPercent(0) yields "Zoom" and setPercent(150) yields "Zoom 150% " when no translator is installed.